When the settings window closes, it writes back the whole record it loaded at start. A `quorvel-cfg set` made while the window was open is lost. The close should apply only the player's changes onto the files as they are then, and still never leave the pair half written. That includes the case where the process cannot write files larger than a small limit.

Today the record itself saves. This test builds a `CConfigData`, calls `KeepFilesOnDestroy` (probably so the destructor leaves the files alone), edits everything and calls `SaveOnClose` on the record. It then checks that the save under a 100-byte file-size limit writes nothing and reports the config as failed. I am turning `CConfigData` into plain data that never touches the disk. The load at start, the save at close and the exit-time write move into a window session that holds the record and re-reads both files under the folder lock at close. So `SaveOnClose` and `KeepFilesOnDestroy` no longer exist on the record.

Here I build a `CWindowSession` over the record and call `LoadAtStart`, as the window does. I save through `session.SaveOnClose` and read `.saved` from its close result. The save takes a wait callback. I pass one that returns false so the child never waits for a busy folder. The assertion stays the same: under the limit nothing is written and the config failure is reported. The other tests that call `SaveOnClose` on a record need the same rewrite.